When a multi-process frame render is running and a new build of the tool is installed over its file, the worker processes started afterwards can run the new build, or fail to start at all, while the parent still runs the old one. A render should always split its frames among copies of the very program already running, however its file changes meanwhile. A failure to start a worker should still be reported clearly, without a misleading path.

Today `render_in_processes` builds each worker's arguments with `own_path()`, which reads the `/proc/self/exe` symlink and returns the path it names, or "tarvolk-host" if that fails. `start` then hands `argv[0]` to `posix_spawn`. That path names a file, not the running program. After a rebuild replaces the file, it names the new build, so the shares of one range can come from different builds. If the old file was unlinked, the link text probably carries a " (deleted)" suffix and names nothing. The fallback never worked well either: `posix_spawn` does not search PATH, so a bare "tarvolk-host" only resolves relative to the working directory.

I'd rather not resolve the link to a path at all. I'll give `/proc/self/exe` itself to `posix_spawn`. Opening it reaches the executable this process was started from, even after that file has been replaced or deleted. The child is not yet exec'd when the path is looked up, so its exe is still the parent's image. That lets `own_path()` go, and with it the `<filesystem>` include. `argv[0]` becomes the plain name "tarvolk-host". I still need to check that nothing in the child depends on argv[0] being a real path. Since the path now says nothing useful, the start error should just say a process could not be started, with `strerror`.

A test should run a range with more than one job and check that every share starts and its frames arrive. If possible, it should also replace or delete the binary mid-run and check that the later workers still start.